Reading large files through the buffered input stream is slow because every refill of the buffer blocks the parsing thread on the device. The stream should be able to fetch upcoming buffers on a background thread while parsing goes on, without changing what callers see: the same bytes at the same positions, correct line splitting across buffer boundaries, seeks that still work afterwards, and the usual failure at end of input.

Today InputStream fills its fixed-size buffer from the QIODevice on demand, and callers use getByte, readLineView, position and seek as if the bytes were read synchronously. The existing test already counts device reads through the buffer wrapper, so refills go straight to the device on the calling thread. I want an opt-in mode, started with readAhead and ended with stopReadingAhead, in which a worker thread reads the next chunks into spare buffers and the consumer swaps them in. I am not making it always on: turning it on explicitly keeps the device's thread ownership predictable and lets seek run against a device that no other thread is touching.

The hard parts are the edge cases. A line can be split across a buffer handoff, and readLineView must still join it. position() has to count bytes consumed, not bytes the worker has fetched. On stop, the worker has read past the consumer, so the device has to be put back where the stream logically is, or unread buffers kept, so that the next read and an explicit seek both land right. At end of input, getByte has to return -1 and failed() has to become true, as it does without read-ahead. The test uses a small 64-byte buffer and thousands of lines, checks position on each line after the first until it stops midway, reads, seeks back, then restarts to the end and checks final position and failure.